A request whose answer is read into memory cannot be cancelled while the answer trickles in slowly. Cancelling should end such a request promptly with E_ABORT, not only once the whole body has arrived. Today a slow server can hold a cancelled call for minutes.

In CJXHttpRequest::Send the read loop checks sink.progress->IsCancelled() only between reads. Each read is request.Read(room, read). For memory sinks, room is kSmallChunk. That read probably waits until the whole chunk fills or the answer ends, so a body that trickles a byte at a time keeps one read blocked for a long while. The cancel goes unnoticed until that read returns. The fix is for memory answers to take whatever has already arrived. A read of arrived data returns soon, so the cancel check between reads runs often. File downloads keep request.Read with kChunk, because filling whole chunks matters for speed there and those are the large transfers.

The request wrapper needs a ReadArrived that returns available bytes and yields zero only at the end of the body. It must not yield zero merely because nothing has arrived yet, or the loop would break early and truncate the body. That needs a careful look. A test should serve a raw file one byte every 500 ms with a thread cancel event timed for 3 s. It should expect E_ABORT well within a bound far short of the two-minute trickle.